Animated PNG (APNG) and animated WebP files are treated as still pictures, so converting them fails or loses the animation. Only GIFs are checked for frames. PNG, APNG and WebP should become animations when they have several frames and stay pictures otherwise. A file that is already in the target format should be skipped rather than copied.

Today sourceOf gives Source::Gif only for .gif. It sends png, apng and webp to Source::Picture, so kindOfFile and convertFile only ask isAnimatedGif about GIFs. An APNG or an animated WebP then goes to decodePicture, which rejects animated input. The fix is to widen the idea, not to add a separate source for each format. I am renaming Gif to MayAnimate, because the file's content decides the kind, not its extension. The frame check becomes isAnimatedPicture for all three formats. Its output formats stay png and webp, the same as Picture.

With png and webp already possible inputs, jobsFor could turn a PNG into a PNG, which is only a copy. So I am adding alreadyInFormat and using it in jobsFor to skip such files. It treats .apng as already being png. Tests should check that APNG and WebP convert into each other frame for frame, that still PNGs keep their alpha, that a damaged WebP fails without leaving output behind, and that the existing GIF checks still pass under the new name.